The layer tests drive undo by firing Edit > Undo directly. That skips the state the menu sets when it opens, so a disabled or stale item can still be triggered. The tests should step through undo and redo the way a user does from the Edit menu, and should also be able to redo.

The fixture's Undo helper looks up MenuEditionUndo and calls trigger() on it straight away. It never opens the Edit menu. Any enabling or relabelling that probably happens when MenuEdition is about to show is therefore skipped. The helper also fires an action that the user could not reach at that moment. There is no Redo helper at all, so undo/redo round trips through the UI cannot be written. Those round trips matter for the coming image commands, such as the offset dialog being wired to MenuImageDecaler.

I'll add one shared helper that emits aboutToShow on the menu from MenuNamed("MenuEdition"). It then fetches the named item and asserts that it is enabled, naming the item in the failure message, before triggering it. Undo and Redo both call it, which is cheaper than copying the logic into each. Because ASSERT_TRUE returns from the helper, the helper has to return void. It also only stops the helper, not the test, so the test keeps running after the failure has been recorded. Tests should pin down that after an action, Undo is enabled and restores the layer, and that Redo then brings it back. I still need to check that MenuNamed is reachable from the fixture.